The Heard stations window (Display > Heard stations) only lists what heard.csv holds. An operator who sees a station there cannot log a contact with it and has to retype the details elsewhere. I want the operator to pick an entry in that window, press Ctrl+L, and get a Log contact dialog that is prefilled from the entry and asks for the reports. Confirming it should record the contact and pass it to the logger set up under the network settings. Cancelling should record nothing. Today, hearing a station and logging it are disconnected steps.

Today `HeardWindow` is a small `QDialog` declared in the operator panel header and defined in its source file. It holds a `QTableWidget` with eight columns, running from "Start (UTC)" to "RSID", and has no edit triggers and no vertical header. `reload()` reads at most the newest megabyte of heard.csv, and only from a regular file. It parses that text with `engine::read_csv` and drops the first record, because that is either the header or a partial line where the read was cut off. It fills at most eight cells per row and scrolls to the bottom. There is nothing in it that acts on a row, which is why logging a heard station is missing.

The window now needs a shortcut, a notion of the selected entry, and a way to hand a `HeardEntry` to something that can log it. That is more than should stay inside the operator panel, so I am giving `HeardWindow` its own header and source under ui/heard_window. The operator panel header then drops its `QDialog` include and the `QTableWidget` forward declaration, and only forward-declares `HeardWindow`. The panel source stops including `QHeaderView`, `QTableWidget` and `QVBoxLayout` and includes the new header instead.

The logging itself belongs to `MainWindow`, not to the heard window. `MainWindow::log_contact` needs the network settings, because the RF frequency comes from the entry plus `network_.dial_hz`. It also owns the logger link that the contact is reported to. So the heard window only emits a `log_contact` signal carrying the entry, and the panel connects it to `MainWindow::log_contact`, with `&window_` as the receiver. That ties the connection's lifetime to the main window. I could have passed the main window into the heard window, but that would couple the table to network state it has no business knowing about.

The connection must be made only where the window is first created, inside the `!heard_window_` branch. The action reloads and shows the same window each time it is triggered, and connecting on every trigger would open the Log contact dialog several times for one Ctrl+L. The bool that `log_contact` returns is ignored through the signal, which is fine here. The edge cases from `reload()` carry over into the new file:
- the dropped first record,
- rows shorter than eight cells,
- a file that is missing or is not a regular file, which yields an empty table.

Ctrl+L with no row selected should probably do nothing rather than emit an empty entry. I will check that in the new file.

For testing, the Xvfb driver gets a "contact" order. It waits until heard.csv has at least two lines (a header plus one entry), triggers `heard_stations`, and finds `heard_window`. It activates that window by hand, since no window manager runs under Xvfb, and sends Ctrl+L. It then expects the active modal widget to be `contact_dialog`. It fills `contact_name`, clicks the button named "1", and checks that no modal dialog is left open. This pins down three things: the object names stay stable, the shortcut reaches the dialog through the signal, and confirming closes it. A unit test should also check that opening the window twice still produces one dialog per Ctrl+L.